The helper that builds the module's name string for NSS is called NameSpecification, and its comment speaks of "specifications". That wording is vague and easy to confuse with the library-plus-name string used for an add. The helper and its comment should describe what it returns, a module string carrying only the name, so that the registration code reads clearly. Behaviour must stay the same.

NameSpecification returns name="<kBrowserModuleName>". ModulePresent uses it to match against the entries that the module-database function lists. RegisterModuleWithNss uses it in two ways. For a delete it is the whole module string. For an add it sits after library="<location>". Next to moduleSpec, the word "specification" makes the name-only piece sound like the full spec, and that blurs the comment explaining why a delete names the module only. I plan to rename it ModuleNameString and reword its comment to "module strings it lists". A local alias, or a comment-only edit, would leave the unclear name at both call sites.

The function body stays as it is, so the strings handed to NSS and the kNssTextLimit checks behave as before. I will update both call sites in this file. Other files may refer to the old name, so a project-wide search is still needed. A test should check that presence detection, add and delete build the same strings as before.